Saving a large picture as PNG is slow because the encoder uses a single core, even when other cores sit idle near the end of a batch. Big PNG outputs should be written using spare cores, so that converting large images finishes sooner.

Today WriteOutputFile hands every format, PNG included, to FreeImage through a stdio stream. That encode runs on one thread, so a single huge picture keeps one core busy and leaves the rest idle. I want PNG to go through our own writer, which can split a big picture across several cores. It writes straight to the replacement file's descriptor and then fsyncs. On failure I report the file's own error first, then errno, and otherwise a plain "cannot be written as PNG" message. Other formats keep the stream path they use now.

The header has to carry a thread count. In WriteOutputFile it is a required argument. SaveImageReplacing defaults it to 1, so existing callers keep single-threaded behaviour. For the batch, I choose the count per file: the core count minus the pictures in flight, plus one, and never below 1. That way a lone straggler gets the idle cores without oversubscribing a busy run. Tests should check that PNG output is byte-valid at threads 1 and above 1, and that a write failure still leaves nothing committed.